After a run finds that a problem goes past the classic limits, opening or typing a different text does not fully clear that verdict. The stored problem still carries it, and the CNS method is re-enabled based on the displayed step, not on whether work is running. A new text should start clean.

When `set_known_inputs` gets zero inputs, meaning a different text, it only calls `set_past_classic_limits(false)` when the window's own `past_classic_limits_` is set. It never clears `session_->problem.past_classic_limits`. So the session keeps the old run's finding and can probably push the next text back into the restricted mode. I will clear the session flag every time inputs drop to zero, whether or not the window flag is set. That keeps the stored finding tied to the text it was found for.

Inside `set_past_classic_limits`, the CNS button is re-enabled only when `shown_state() < 5`. After a finished run, at state 10 for example, that check keeps CNS greyed out even though nothing is running. The real condition is whether a run is in progress, so I will use `!busy_` instead. Tests should pin down two things: after a complete run, opening another file clears the CNS tooltip and enables CNS, and while a run is busy CNS stays disabled. The existing checks placed right after `run_to_end` probably need to be reworked or moved to fit this.